Running git is done in more than one place by hand: one file keeps its own private helper that builds the argv and sets the working directory, and another builds the request inline. The wanted outcome is one shared way to run git from a repository root, so every caller behaves the same and stays simple.

In the sync-items code there is an anonymous-namespace `run_git` that takes a root and a vector of arguments, prepends "git", sets `cwd` to the root and returns `without_stage(run_process(request))`. The workflow code's `origin_repo` does the same by hand for `remote get-url origin` before passing the result to `context::failed_to_read_git_remotes`. The two copies can drift, and each new caller would add a third.

I am moving the helper into a shared platform header, `platform/git.hpp`, keeping the `run_git(root, args)` name and `Result<ProcessResult>` shape so existing call sites in sync_items keep compiling unchanged. Both files then include that header instead of `platform/process.hpp`. That is fine only if neither file uses anything else from the process header, which I still need to check. The shared version must keep the `cwd` handling and the stage stripping. A test should pin down that it runs git in the given root and hands back exit status and output as before.